Any code can change the shared game state through the same accessor it uses to read it. That makes it hard to find which code actually writes the record. Reading should give a view that cannot be changed. Writers should be marked so that a search lists every one of them.

Today `Game()` hands back a plain `GameState&` to everyone. Reset code like `ReleaseProgramMemory` and `PrepareGame` uses it to assign a fresh `GameState{}` and to zero `MissileRecharge`. Pure readers like `CaptureSavedGame` get the same writable reference. A grep for `Game()` therefore cannot tell readers from writers. I will split the accessor instead of adding comments or a debug guard. `Game()` will return `const GameState&`, and a separate `MutableGame()` will return the writable reference. The compiler then enforces the split.

In this file, both resets and the `MissileRecharge` line are writes, so they move to `MutableGame()`. Every other caller that assigns through the reference has to move as well. That includes drawing code that counts down `DoubleScoreFrames`, plus the item, hit and fire steps and the tests. Readers like `UpdateShots` can take the const view. I need not check that they don't write through it, since the compiler rejects that, although they may reach the lists through the pointers the record holds. Once the change is in, the build itself is the main check. The save test should still compare the resumed capture against the sample save.